The screen walk over modules gets two things wrong. Some data-window modules have no view of their own: the building as a whole, the run and the results. For these the walk still tries to open a data window and fails. The walk also opens a data window before it applies a route's values, and then picks up whatever view is active. For diagram windows it never checks that the view paints the diagram under test. A plant module may show a different diagram through its Go To command, and the 3-D view draws over its labels. The walk should test what users actually see and should stop failing falsely.

Right now EveryDataWindowOpensShowsAndEdits loops over every data-window screen and every case route in it. For each one it calls OpenScreen, asserts that the result is a CPanorixFormView, and only after that applies the route. It then re-reads frame->GetActiveView() on the assumption that the screen has followed the new values. That ordering is backwards. A screen is built for the cases its condition values select, so the values have to be in place before the screen opens. Applying them afterwards means counting on the view to rebuild itself, and then pulling a view out of the frame that might not be the one we opened. My plan is to apply the route first, then open, and use the view that OpenScreen returns directly. That also gets rid of the GetActiveView re-fetch.

Some data-window targets have no state view at all, such as the whole building, the run and the results. Opening a form view for them can't work. I could drop them from the walk, but their records still bind to model keywords and that binding deserves checking. So when ModuleStateView(screen.target) is false, I'll run CheckBindings over RouteRecords for every route, leave a note in the findings, and move on. The note matters because a skipped module should show up in the printed walk output rather than passing silently.

On the diagram side, the view picks which diagram to paint from PlantDiagramState. A plant module opened through navigation shows the plant diagram that its Go To command names, not necessarily the one whose id matches its own. To set the state the way a user's navigation would, I'll search the Go To command range for a command whose target is this state and take its plant. GoToTarget from commands/navigation.h does the lookup, which is why that header needs including. The range I'll scan starts at 250 and stops before 300. It's worth confirming that it covers every Go To command the menus define. When there is no match, the screen's own target serves as its diagram. I'll also expect view->m_nDiagramScreen to equal screen.target, so the test fails when the view paints a different diagram rather than quietly checking the wrong labels.

State 4 is the 3-D view, which draws its scene across the whole diagram area, so its labels never get painted. I'll keep a small drawnOver set containing 4 and skip the label checks for it the same way multi-case routes are skipped. The visited-records check and CloseScreen still run for it. I'm adding a WalkFindings and printing its notes at the end so the diagram test reports the same way the data-window test does. Nothing adds notes yet, but the hook is ready.

Navigation into a module can prompt for missing components and required values. The walk fixture is getting scripted answers for that, through AnswerNavigationPrompt and lastMade. With that in place, OpenScreen can succeed on the sample project without hanging on a modal dialog.

The tests need to pin down three things. Every data window with a view opens as a form view after its route is applied. View-less modules have only their bindings checked, and a note names each one. Every diagram view reports m_nDiagramScreen equal to the screen under test, and label checks are skipped only for the 3-D view and for routes with more than one case.